The test that double-taps a folder in the explorer's drop-down, and then double-taps Done on the settings form, claims to check what happens when a second tap arrives before the form has handled the first. In practice the form's thread often takes the first tap before the second one lands, so the race the test is about is seldom exercised. The test also moves on as soon as the settings form reports closing, and that can happen before the screen stops listing it. The next round can then mistake the old form for its own. A failure to close also leaves the form open and holds up the rest of the run. The test should reliably land both taps before the form handles either one, wait until the screen no longer shows the closed form, and fail cleanly without blocking.

At the moment each round calls tap(folder) && tap(folder), and later tap(done) && tap(done). These are two plain sends on the screen's control link. Nothing stops the form's action thread from picking up and handling the first tap while the second is still on its way. On a fast machine that is the usual outcome, so the "second tap hits a form that is already closing" path probably goes untested most of the time. After Done, the test waits for settings_closed and then for screen_->wait_idle(). It never checks that another_form_shown() has gone false. The next round's wait for another_form_shown() can therefore be satisfied by the stale form, and its taps then go to the wrong target.

What I want is a helper that freezes the form's thread while both taps are aimed. I post a blocking job to actions_. It sets a holding flag and spins on a released flag with short sleeps. I wait, using eventually, until the job is actually holding, then send both taps. Before I release the job, I need to know the screen has aimed both taps at what it currently shows. Calling screen_->windows() does that, because it is a request on the same link, so its answer comes back only after the taps ahead of it have been handled. The flags live in a shared_ptr that the job captures. That way the job does not hold references to stack memory if the helper returns early. The release happens on every path, including when eventually never sees the job holding, so the thread is never left stuck. I also don't want to sleep a fixed amount instead, because that would only make the race likely, not certain.

For the Done step, I store the result of waiting on settings_closed rather than asserting on it straight away. If it is false, I send one more tap to close the form so the failure does not stall the suite, then assert with a clear message. After that I wait until the screen is idle and !another_form_shown(), so the next round begins with no form left over.

The test itself should now pin down that two taps delivered before any handling end with exactly one folder chosen and one settings close, round after round. I should check that actions_->post takes a callable the way I'm using it, and that windows() really does go over the same link as tap.